Rebuilding version-2 Blakley shares first divides every value by its node through a separate batch inversion and a pass of products over all the values. The division should instead come out of the Lagrange weights that the combine already computes, so that rebuild does that extra work no more.

Today rebuild_version_2, for Blakley shares, inverts the nodes together with invert_public_batch and then multiplies each of the five shared values per share by its node's inverse before calling shamir_constant_terms. That inverse already has a natural home: the weights at zero are numerator over a product of denominators that get one batch inversion anyway. Multiplying each denominator by its index before that inversion makes w_i / x_i, so a value x_i P(x_i) times that weight gives the right term with no second inversion and no per-value pass. The scaling of values moves out of rebuild_version_2 and into the weights.

So I give shamir_constant_terms a times_index flag, default false so other callers are unchanged, and choose lagrange_weights_over_index or lagrange_weights_at_zero. Both wrap one internal routine with an over_index switch. The few_small_weights shortcut must be skipped when over_index is set, since it knows nothing of the extra factor. An index of 0 would make the product 0. The inversion would then fail, and the combine returns false rather than a wrong value. Tests should check that a Blakley version-2 combine yields the same secret as before and that a Shamir one is unchanged.